At present the export can only write the intermediate file; there is no way to look at what it would file first. Users need to see the account and sub-account figures, and a check of the books, for a data set and period before committing to a write. A failed calculation must give the same plain message as the export does.

Today SetDataNode in TUtiwakesyoDataExport does everything in one step. It builds a TUtiwakesyoDataMake on the stack from Engine, sets Range, TaxMode and JigyouMask from the conditions, and runs Calculate. It throws EDataExportError 1 if Engine is null, if the calculation throws, or if the engine's ErrorsReported count moved during the run. Then it writes the DATA section. The tables never leave the function, so nothing can inspect them without writing XML. I'll split out a const Calculate that returns the make object through a unique_ptr. SetDataNode then just calls it and writes the node.

Returning the whole make object, rather than copying out tables, keeps the inspection reading exactly what the file would be written from. This needs <memory> and the TUtiwakesyoDataMake header in this header. The session side gets Inspect and InspectDataSet, and the range resolution is shared so a bad period fails the same way in both. Tests should pin down two things. A database error during Calculate must still throw code 1. SetDataNode's output must be unchanged.